The view benchmark still builds the full Dimensor engine just to get one measured passage to draw. It configures it with live waits and snapshots turned off, runs offlineTest on the side record, and then reads frames and dimensions back from it. The other offline users of the pipeline (the viewshot tool, the GL widget test and the pipeline benchmark) are moving to the standalone passage analysis, and this benchmark should do the same. It should also stop with a clear message when the passage is not measured, rather than timing views of nothing or crashing.

Today the benchmark's main writes the box semi-trailer records through the lane model. It then constructs a Dimensor, turns off live waits and snapshots, sets the category and calls offlineTest on base plus "0.rec". It keeps a global Dimensor pointer to it. makeView, ShowVehicle and bytesPerPoint all call engine->leftFrames() and engine->rightFrames(). makeView also pulls height and length out of dimensions() for the Top preset. Nothing checks whether the pipeline actually completed, so a failed run would go on to benchmark an empty or half-built vehicle.

The sibling tools are switching to AnalysisConfig::fromSettings(category) plus PassageAnalysis::analyse, which returns a PassageResult. I want this file to follow the same pattern, so that all the offline consumers run the analysis the same way. The alternative the current code suggests is to keep driving Dimensor with its setters. That would leave this benchmark as one of the last users of an object-and-signal API whose only job here is producing a result. A plain value is simpler: I compute it once in main and the benchmarks read from it.

The global becomes a const PassageResult pointer to a local in main. That local outlives benchmark::RunSpecifiedBenchmarks and the final printf, so the pointer stays valid for every benchmark. The frame lists are held by smart pointer in the result. Calls become *passage->leftFrames and *passage->rightFrames. The point-counting loop uses .get(), and the summary uses ->size(). Dimensions come from overallHeight and overallLength instead of a Dimensions struct. The config sets snapshots = false to match the old setSnapshotsEnabled(false). As far as I can tell, live waits no longer apply because the analysis is not a live object.

Two details need care. First, analyse takes the record base rather than the "0.rec" side file. So I pass base itself, converted with toLocal8Bit().toStdString(), the same way the pipeline benchmark's baseOf helper does. Second, the frame pointers are probably null when the analysis does not complete; the pipeline benchmark guards against exactly that. So I check e.complete() right after the call. On failure I print "bench_views: the passage was not measured" to stderr and return 1 before any view is built. That avoids dereferencing a null list in the point loop or in makeView.

Settings should still come from whatever StationSettings holds at that point, because fromSettings reads them the way the engine did. I should confirm the category still flows through from semi.category, as it did with setCategory. The GL widget test, viewshot and the pipeline benchmark change alongside this file. Build rules may also need a look if this target linked Dimensor specifically.

To check it, the benchmark should run to completion and print the same shape of summary: left and right frame counts, the point total, and the per-view timings. The frame and point figures should agree with what the engine produced for the same synthetic passage at 500 mm/s. A deliberately broken record base should make the program exit with status 1 and the new message instead of running the views.